The database probe reports an empty .mdb file as SQLite, so it is handed on as a usable database when it is not one. Opening a damaged file that has a valid SQLite header fails, but Qt warns that a connection is "still in use". Empty files should be refused, and a failed open should clean up quietly.

Right now the probe table in the tests expects "empty.mdb" to count as SQLite, next to "real.mdb". The other rejects are "jet.mdb", "short.mdb", "text.mdb" and the missing file. That is probably because an empty file is something SQLite will open and turn into a new database. For this application, though, an empty file carries no schema and no report data, so it is a broken or truncated file, not a database. I would rather the probe refuse it than have open quietly build a fresh schema over it. So the expectation for "empty.mdb" becomes false, and the probe itself needs to change to match. Short files are already refused, and that should stay the same.

For the damaged file, the open already fails and lastError is set. The problem is that Qt's "still in use" warning suggests the failure path removes the named connection while some database handle or query still refers to it. The fix belongs in how the open path tears down the connection on error, and I still need to look at that code. The test should collect Qt warnings during the failed open. It should then require that none of them contain "still in use", while still checking that open returns false and the error text is not empty.